Today every benchmark program writes its recordings straight into the temporary folder under fixed names unless --dir is given. Two runs side by side, of the same benchmark or of different ones, can overwrite each other's files and spoil the results. By default each run should get a folder of its own, with no empty folders left behind, and the help text should say so.

Each benchmark main sets its default dir to std::filesystem::temp_directory_path(), and the recordings go there under names that do not depend on the run. Concurrent runs therefore collide. I am adding a shared helper in the bench namespace that makes a unique "<program>-XXXXXX" folder under the temporary folder with mkdtemp. I use mkdtemp, not a pid suffix on each file name, because one folder per run covers every file a benchmark writes without touching each naming site. If temp_directory_path fails I fall back to /tmp. If mkdtemp fails I print a line on stderr with strerror(errno) and return the base folder, so the benchmark still runs as it did before.

To avoid leaving clutter, a function-local static records each folder it makes, and its destructor calls filesystem::remove with an error_code. That removes a folder only when it is empty, so --keep recordings stay and the program never fails at exit. The destructor only runs on a normal exit. Every main switches to the helper and its help text changes. The stages benchmark names its file with getpid() instead. A test should check that two calls give distinct folders that exist, and that an empty one is gone after exit.